Whether a server name means PipeWire can only be decided inside the callback that asks the running sound server for its info. The check should be usable on its own, so that it can be tested against fixed name strings without a live server. Its behaviour should stay exactly the same.

Today sound_server_is_pipewire creates a plain mainloop and a context and requests the server info. In that callback it sets answer->pipewire only when info is non-null, server_name is non-null, and strstr finds "PipeWire" in the name. Because the name test lives inside a lambda that only runs against a live server, it cannot be exercised alone. I will move the name part into a free function, is_pipewire_name(const char*), in the sonavel namespace. It returns false for a null pointer and otherwise does the same substring search. The callback keeps the info null check and calls the new function. I am not inlining a std::string copy or a case-insensitive match, since either would change what counts as PipeWire.

The function probably needs a declaration in the matching header so tests can reach it. I still need to check that. Tests should pin down four cases. A null name gives false. A name with "PipeWire" embedded, such as a "PulseAudio (on PipeWire ...)" style string, gives true. A plain PulseAudio name gives false. A lowercase "pipewire" gives false, because the match is case-sensitive.